The reply poller shows what the rotor sends back in the traffic box and the azimuth label, but no other code can ask it where the rotor last said it was. Code that needs the current heading has to re-parse the traffic text, which is fragile. I want the poller to keep the last valid azimuth the controller reported, and to report "none" when nothing usable has arrived, when the value falls outside 0–359, or when the model gives no position. The poller should also depend only on the active rotor profile, not on the whole configuration.

Today the poller is built from the window state, the whole configuration object and the serial port. On each received chunk it reads the rotor model from the configuration's active profile and writes into the traffic box. For the B/C models it shows the value less 70, so "123" becomes "AZ: 053". The parsed number goes no further than the panel. Anything else that wants the rotor's heading has no way to get it.

The poller only ever reads the active profile, so it should take a RotorProfile reference directly. RotorControl is making the same move, and the family classification is leaving RotorControl for a shared RotorFamily header. The poller can probably use that classification too, rather than keeping its own copy of the model list. Because the model is still read per chunk from the referenced profile, the existing test that changes the model between two chunks keeps its meaning. The test rig just assigns the model on a plain RotorProfile member. The includes move from app/ and configuration/ to core/ to match. The rig's temporary directory was only there for the configuration, so it is now probably unused and is worth a look.

I'll keep the last reported azimuth as an int in the poller, with -1 meaning none. This works better than a flag plus a value, because every caller has to handle the "unknown" case anyway. The value is read-only from outside. I don't want a signal yet, because the only need so far is to pull the value when required.

The edge cases come from the reply formats. A Prosistel D reply may start with STX before "A,?,123,B". The D family reports through "A,?,n,…" lines. A line like "A,G,R" is not a position, so it must leave the earlier value alone. For B/C, the value less 70 is the azimuth. A raw 069 gives a result below north, and 360 on a D model is past 359. Both of those count as reports of no valid position, so the stored value returns to -1 rather than keeping a stale heading. DCU-1 shares the Rotor-EZ family, but it never sends positions, so it stays at -1 even if a D-shaped line turns up. A model with no family, or DEMO, never reports.

The data-driven test should pin each of these down with a fresh rig per row:
- no chunks gives -1;
- an STX-prefixed D reply gives 123;
- on BIG-BOY D, the last position wins and a non-position line does not erase it, giving 200;
- a B/C "075" gives 5;
- a B/C "075" followed by "069" gives -1;
- a D reply of 360 gives -1;
- DCU-1 and DEMO give -1.

The existing tests only need the rig and the model-switching test updated to use the profile.